The mirror's walk stalls on every log line, since each line is written before the walk reads on. I want the walk to keep reading while lines reach the log, without weakening what the log promises. Every change made in B (a folder made, a file copied or removed, a copy restricted) must come after its line and every line before it is in the log. A line that fails, such as a log held by another writer, must end the pass at that line and raise its error, with nothing after it done. A test should pin this down for whichever line fails.

Today PassState keeps a plain reference to the LogSink and writes each line on the walk's own thread. Ordering is therefore free: a line either reaches the log before the next step or it throws, and the pass ends there. The existing test, ALogHeldByAnotherWriterEndsTheRunBeforeAnythingIsDone, only fails the first line. That is enough while writes are synchronous. Once lines are queued to another thread, a failure at line three could surface after the walk has already made folders four and five. Nothing catches that today.

I want lines queued and written on their own thread, and the walk to wait for the queue to drain only at the points that matter. One option is to wait after every line, but then the thread buys nothing. Another is to wait only at the end of the pass, but then B could be changed after a line that failed. So PassState waits before each change to B: before making a folder, before each copy attempt, and before restricting. A failed line is raised there, before the change. At the end of the pass it waits once more so every line is in the log. FinishCopies, on the way out through an exception, also waits. It can now throw, because a line that failed earlier is the pass's first failure and that is the one that should leave. The queue's destructor swallows errors, since it has nobody to tell.

Waiting at every point where B might change would cost a wait even when nothing is done. So a folder that already exists is probably checked first and left alone, with no attempt to make it. A copy probably has to be asked whether restricting it would take anything away, and the wait is skipped when it would not. If no thread can be started, lines should simply be written inline.

The test needs a sink that fails its Nth line with the sharing-violation EFOpenError and sleeps a little over every line. The sleep makes a walk that did not wait run visibly ahead of its lines. Over a tree of six folders, I fail each line from 1 to 7 in a fresh destination. The error should be raised exactly when failAt is at most six, and each folder should exist in the destination exactly when its line reached the log. On platforms with permission bits, I first bring B up to date. Then I loosen B's copy of sub/b.bin to 0644 and tighten A's to 0600, and fail each line from 1 to 7. The copy should end at 0600 exactly when its line was written and stay at 0644 otherwise, with the error raised for failAt up to six.

The test needs chrono and thread for the sleep. It relies on the queued path being taken, so the sleep matters. Without it the writer thread could drain so fast that a missing wait before a change would never show.